Scanning a target is slow when a database line expands into many paths that share long leading folders. Each pass (profile and registry view) expands the whole template and resolves the full path in the folder snapshot from the root. The same ancestors get walked and matched again and again, and each folder keeps its entries in a hash map of small vectors. Scans should reuse the folders that earlier paths already reached and go on from there. It should also be possible to know quickly which names below a folder cannot lead anywhere. Results must stay exactly what Resolve gives today.

Today the snapshot answers one question: given a whole path, walk it from the base node (the drive root or "/"), matching each component case-insensitively in its parent's listing. The private Walk takes a full string and reports the parent node and entry, or the base node and a null entry for a path of no components. Nothing survives between calls except the cached listings, so every pass of every template splits and walks the whole path again. Inside a node, entries live in an unordered_map from lower-case name to a vector sorted by name. That costs a separate allocation per distinct name and gives no ordered view of the names.

I want callers to be able to hold on to a folder a path reached and continue below it with single names. I'll expose a small public TPlace: the node, plus a flag saying whether it was reached through an entry. That flag matters because a folder reached through its parent may have been removed since the parent was listed. When the place is itself the answer, it has to be tested again. The base needs no such test.

The public side needs four calls. Reach on a path and Reach on a place plus parts give places, Resolve on a place plus parts gives the same text Resolve gives today, and ForEachLowerName hands out every lower-case entry name. ForEachLowerName lets the search build an index from names to the column values whose folders hold them. It returns false for an unlistable folder, since any name may still exist there. Internally I'll switch Walk to a TStep and a span of string_view parts. I'll split the path work out into WalkPath and add Enter to make the node on first entry. I'll also remember the last walk's base, parts and steps, so a following path with the same prefix skips straight to where they differ. The node's storage becomes one vector sorted by lower name and then name, searched with equal_range. For an unlistable folder a tried name is inserted in order, which keeps the search valid. This replaces the map and makes listing the names cheap.

Edge cases: "." and ".." are not accepted as parts, and callers must split paths beforehand. The cached last steps must be dropped or cut when a base changes or a part differs. Unlistable folders still try only the exact name, once. The resolver gains matching Reach and Locate overloads, and the target search uses them per column value. Tests should check these against plain Resolve and Locate: the same prefix with different endings, mixed case, a folder deleted after its parent was listed, an unlistable folder, and an empty parts list.